Only QTreeWidget and QTableWidget get their column headers translated by LocalizeControl. Any other item view, such as a plain table or list view backed by a model, is treated as a generic object, so its headers stay untranslated. Callers who need it should be able to opt in to localizing such a view's model headers, while existing callers keep today's behavior.

Right now LocalizeControl recognizes menus and menu actions, QTreeWidget list views, status bars, tab widgets and QTableWidget grids. Everything else goes to LocalizeOther, which only touches a "Caption" or "Description" property. A model-based view never has its header texts looked up. The header comment and LocalizeKinds already let callers switch kinds off: the configuration builder's copy has no list view or status bar kind. So I am adding a sixth kind as a flag that defaults to false. Existing callers then keep routing such views through LocalizeOther unless they ask for the new kind.

The new branch sits after the tab widget check. QTreeWidget and QTableWidget are item views too, so I need to confirm their branches are tested before this one. It skips a view with no model. It walks columnCount() and translates each horizontal headerData string. It calls setHeaderData only when the translated text differs from the original, which avoids pointless writes and change signals. Like kinds 1 to 5, a missing entry (error 326) should reach the caller with the earlier columns already replaced, and the header comment has to say so. Tests should cover four cases: headers translated with the flag on, untouched with it off, a missing entry propagated partway through, and a view without a model.